Several dialogs (the deck chooser, the exit dialog, the intro dialog, the About box) each carry private copies of the same small builders: raised panels, olive border strips, coloured panels, scaled pictures, small labels. The copies have drifted. Some name their strips and others don't, and frame styles differ. Any fix to how a panel or picture is built has to be made in every file. The dialogs should build these pieces from one shared set of helpers while keeping their look, object names and geometry. The deck dialog should also centre itself on opening in the same way as the other dialogs.

Today TDecks builds its layout by hand. An anonymous-namespace AddStrip creates a QFrame and paints it look::Olive. Panel1 is a QFrame with Panel | Raised at 0,0,429,245. Panel2 sits inside it at 8,8,413,227 with the same raised style, a green background and four olive strips around its edge. Each of the ten decks gets a green QFrame named Deck%1Pnl. Inside it goes a ClickableImage named Deck%1Pic at 2,2,71,96 with scaled contents, a centre alignment and a pointing-hand cursor. The exit, intro and About dialogs each repeat near-identical versions of these builders under different names (MakePanel, AddStrip, OliveStrip, BevelledPanel, MakeSmallText, MakeLabel).

The need is duplication, not a visible bug. I want one shared helper module that the dialogs include, and I'll move TDecks onto it alongside the others. The shared calls I'll use here are MakeBevelPanel for a named panel with a chosen bevel, MakePanel for a coloured frame that may carry a name, SetBevel to add a frame style to a coloured panel afterwards, and MakeClickablePicture for a named ClickableImage at a given geometry. Once TDecks uses them, its local AddStrip goes away.

I considered keeping per-file helpers and only harmonising them. That fixes nothing: the next tweak would drift again. Growing a single do-everything panel function with many flags was the other option. I prefer small composable helpers: MakePanel for colour, SetBevel for the frame, and a Bevel enum covering Raised versus the WinPanel-style WindowRaised the About box needs. These keep each call readable and let Panel2 be both green and raised without a special case.

Equivalence matters. Panel1 and Panel2 must keep their object names, since tests or lookups may find them by name. The olive strips stay unnamed here, as before, so MakePanel's name must be optional. The picture helper has to set scaled contents itself, because I'm dropping the explicit setScaledContents(true) call; I need to confirm that in the helper. The alignment and cursor stay set by TDecks. MakePanel's false argument is probably an auto-fill or frame switch; I need to check it doesn't add a frame the deck panels never had. Signals for click and double-click stay wired the same way.

The showEvent change swaps look::CentreOnScreen for look::CentreWhenOpened, which takes the event. That function probably centres only on a real open rather than on every show event, such as after a restore. Its exact condition still needs a look in the look module.

A test should build TDecks and check several things. Panel1, Panel2, every Deck%1Pnl and every Deck%1Pic exist with their old geometry. Panel2 and the deck panels keep green backgrounds. Panel1 and Panel2 keep raised frames. The pictures have scaledContents on and respond to clicks with the right deck index. Showing the dialog should still centre it and run Update.